The code base's naming is inconsistent. In this update module, file-local helpers use lowerCamelCase while the public functions beside them, and the fields of `Tools`, start with a capital letter. The shared base library is moving its command-running and error types to capitalised member names, so this file also has to follow that library to keep building. All functions and members here should follow the capitalised style, with no change in behaviour. The environment overrides, the command error text and the guard-unit handling must all work exactly as they do today.

Right now this file has three helpers in its anonymous namespace: `envOr`, `guardUnitPath` and `graphicalUsers`. Next to them sit public functions with capitalised names, such as `Tools::FromEnv`, `Run`, `Starter` and `LinuxSystem::Finished`, and `Tools` fields like `Systemctl`, `Dpkg` and `UnitDir`. `Run` reaches into the base library through `opts.env`, `result.output` and `ran.error().message()`. So the file mixes two conventions in a small space.

The pressing reason to act is the base library. Its `RunOptions`, `CommandResult` and `Error` members are being capitalised to `Env`, `Output`, `Message` and, elsewhere, `Timeout`. Once that lands, every caller that still uses the old lowercase spellings stops compiling, and `Run` here is one of them. While I am touching it, I will also rename the file's own helpers to the capitalised form so the whole file reads one way. The other modules doing the same work, the systemctl wrapper and the print code, get the same treatment.

I considered keeping lowercase aliases in base so callers could migrate slowly. I prefer a single mechanical rename. It is easy to review, nothing changes at runtime, and aliases would leave two names for one thing indefinitely. I am also not restructuring anything. `Run` keeps its signature, still formats "name: message" and appends the trimmed output only when it is non-empty. `Tools::FromEnv` still reads `VELPADRO_SYSTEMCTL`, `VELPADRO_DPKG` and `VELPADRO_SYSTEMD_DIR` with the same fallbacks.

The edge cases are all about names. The helpers live in an anonymous namespace, so an `EnvOr` here and another `EnvOr` in a different file do not clash at link time. Their signatures differ anyway: one takes a `std::string` fallback, the other a `const char*`. Inside this file I need to check that `GuardUnitPath` and `GraphicalUsers` do not shadow or collide with anything declared in the header or in `base`. `Tools::UnitDir` is a field, and the free `UnitDir()` function belongs to another file's anonymous namespace, so I expect no ambiguity. Still, each call site should resolve to what it did before. The one in `Finished` that unlinks the guard unit file matters most, because a wrong resolution there would silently leave the file behind.

Beyond this file, every user of the renamed base members across the project needs the same update. That includes test helpers: the fixture classes' `path()` and `log()` become `Path()` and `Log()`, and their call sites follow. I will grep for `.output`, `.env`, `.timeout` and `.message()` on these types so nothing is missed, and let the compiler catch the rest.

For tests, nothing new needs asserting, since behaviour should be identical. The existing suite with the fake `systemctl`, `dpkg`, `loginctl` and `systemd-run` scripts should pass unchanged. The important points are these: the environment overrides still pick up the fake programs; a refused command still produces an error naming the program and carrying its output; `Starter` still writes the guard unit; and `Finished` still starts the tray for the graphical users, disables the unit, removes the unit file and reloads the daemon, as seen through the fake programs' call log.